When compositing with the last-wins rule and a claim plane, the claim plane already serves as each pixel's source. Even so, the end-of-frame state still gets a full-size source array, filled by a second readback of that same claim plane. That copies a whole frame for nothing: one extra device read and one extra host buffer per frame. In this mode the end state should hold the claim once, with no source copy. Other modes, and the case with no options active, should behave exactly as they do today.

In `finish`, when options are active, `end->source` is sized to the full pixel count and read through `source_plane()`. In claimed last wins, `source_plane()` returns `claim_`, and `end->claim` has just been read from `claim_` as well. So the end state carries two identical frames, and the device does two reads of one buffer. `begin` already knows there is no separate source plane in this mode: it skips allocating `source_` when `last_wins && claim_`, and sets `composite_claimed` on the record flag. The readback side never learned that.

I want one predicate that all three places share, so they cannot drift apart. I'll add `claimed_source()` next to `source_plane()`, testing `claim_` and `options_.rule == composite_rule::last_wins`, and have `source_plane()` use it. `begin` then uses it both to skip the source plane and to set the claimed flag. I assume the local `last_wins` in `begin` comes from the same rule, so the condition keeps its meaning, but I should confirm that. In `finish` I'll compute an `own_source` flag (active and not claimed). It sizes `end->source` and gates a read from `source_` directly, not through `source_plane()`, since that path now only runs when the real source plane exists. The score read keeps its own `options_.active()` guard.

The open question is who reads `end->source` afterwards. Any consumer that expects it to match the pixel count whenever options are active now sees an empty vector in claimed last wins. It probably needs to fall back to `end->claim` or check the claimed flag, and I need to look at those callers. A test should pin down that, in claimed last wins, `end->source` is empty and `end->claim` holds the source lines. It should also check that with no claim, or under another rule, `end->source` is still filled with the pixel count.